Tests that only need to run calls at a chosen OpenMP thread count must include the thread-identity header and use its namespace to get the scope helper. That couples them to unrelated comparison code. The helper should stand on its own so any test can use it.

Today the RAII class ThreadCountScope lives in the threadidentity namespace, inside the header that also holds threadCounts, Outcome and runWithThreads. It records omp_get_max_threads(), calls omp_set_num_threads, and restores the old count on destruction. This somvert identity test, and at least one other test, include thread_identity.h only for that class. They also pull in validcalls and the gtest-based comparison helpers they do not use. I move the class unchanged into its own header, thread_count.h, under testsupport, next to SeededRandom. The omp.h include moves with it.

Re-exporting it from threadidentity through a using-declaration would keep the coupling, so I don't. The thread-identity header includes the new header and qualifies the class in runWithThreads. Every other user switches its include and namespace, including the file with the using-declaration. The class keeps copying deleted. The existing four-thread test must still build and pass, and restoring the previous count must still work.